The Qt front end can show a plain message box and an open-file dialog, but it cannot ask a "don't show this again"-style question alongside an error or warning. It also cannot let the user pick a path to save to. Features that report failures and offer to suppress them, or that write files out, need both. The Qt implementation should offer a modal message with a captioned check box that reports whether the user left it ticked. It should also offer a save dialog that asks before replacing an existing file and returns the chosen path, or an empty string on cancel.

Right now QtInteraction builds a QMessageBox for messageBox: a Warning icon for the Exclamation style, PlainText format, and MakeRoomForTitle. Its openFileDialog drives a QFileDialog whose name filters come from nameFilters(filter). The interaction interface is getting two new virtuals. messageBoxWithCheck defaults to showing the plain box and returning false. saveFileDialog defaults to returning "". Guard::reportOffering will call the check variant. Without an override, the Qt build silently never shows the check box and never saves anything, so I override both here.

For the check box I mirror messageBox exactly and use QMessageBox::setCheckBox rather than a custom dialog, so the layout stays native. The box owns the QCheckBox as its child, so reading isChecked() after exec() but before the box leaves scope is valid. For saving I use a QFileDialog with AnyFile and AcceptSave. Qt's default already asks before overwriting, which matches the interface comment. I reuse nameFilters and only set filters when the list is non-empty. Cancel, or an empty selectedFiles(), gives an empty string. Otherwise I return the first path with native separators, unlike openFileResult, which joins multiple names. Both overrides need declarations in the Qt header. ScriptedInteraction needs queued answers for tests: answerCheck and answerSaveDialog, a SaveFile dialog kind, and unchecked/"" when nothing is queued. Tests should pin down those scripted defaults and that reportOffering passes the checked answer through.